When a plug-in built against the headless platform layer is loaded into a host that also uses it, each binary has its own copy of the layer's state. That covers the clock, mouse, keyboard, scheduled actions, window classes, paint queue and focus. A plug-in editor opened inside a host window therefore does not see the host's scripted time or input. Its windows also paint into a separate queue. Tests of a host driving a plug-in's GUI cannot work. A loaded module should share one window system with the host whose window it is given. Scripted input, time and painting should then reach both sides.

Right now the input-scripting file keeps its own function-local static InputState. It holds `now`, starting at 1000000, plus the mouse position, six key flags and the list of scheduled actions. `setTime`, `advanceTime`, `schedule`, `setMousePosition`, `setKeyDown`, `resetInputState`, `isKeyDown`, `mousePosition` and `tickCount` all go through `state()`. The window file keeps a separate static WindowSystem with classes, paint queue, focus and cursor. A function-local static is per binary. A shared module that links its own copy of the layer gets a fresh clock at 1000000 and no keys down, whatever the host has set. That is the bug.

I could just put InputState alongside WindowSystem, but both would still be per-binary statics. Instead I'm folding both into one `World` struct declared in the objects header, since the window and the input state must move between binaries together. Each `Window` records the world it was created in. `world()` returns a `current` pointer if one has been set, or otherwise the binary's own static world. `joinWorldOf(window)` adopts the window's world when handed one from elsewhere. It carries over this binary's registered classes, because the module probably registered its class before it first touches the host window. In this file the change is mechanical. Every `state()` becomes `world()`, the local struct and accessor go away, and the header is included. The logic of `runDueActions` and `advanceTime` stays the same.

There are edge cases. `joinWorldOf` does nothing for a null window, a window with no world, or a window already in the current world. `queuePaint` uses the window's own world rather than the current one, so repaints go to the queue the host drains. `resetInputState` clears keys and scheduled actions in whichever world is current. So resetting from the host also resets what the module reads once it has joined. Scheduled actions hold `std::function`s that may point at code in the module. If the module is unloaded while its actions are queued in the host's world, that is probably a hazard worth a look. The window file's other entry points also need to call `joinWorldOf`, as `createChildWindow` does.

The test should load a second binary and have it open a child on a host window. It should check that one paint reaches the child after dispatch. Then it should set time to 5000 from the host and press the mouse on the child. The module must then report one click, the button held down, and a tick of 5000.